The capture module header defines its own platform switch for exporting the module entry point: nothing on Windows, default visibility elsewhere. Any other loadable module that needs an exported entry would have to copy this. One shared definition is wanted so every module exports its entry the same way.

Right now the capture header carries its own #ifdef _WIN32 block. On Windows it defines CAPTURE_MODULE_EXPORT as empty, because there the program links the capture code in directly. Elsewhere it expands to __attribute__((visibility("default"))), so VoxelshowCaptureModule stays visible when the shared object is built with hidden symbols. Nothing in this block is specific to capture. It is simply how any loadable module exposes a function to its program, so I am moving it into portability.h as MODULE_EXPORT. That header already holds platform switches such as PATH_SEPARATOR, and I am including it here.

I keep CAPTURE_MODULE_EXPORT as an alias for MODULE_EXPORT rather than deleting it. That way existing uses of the name still compile. Whether they should switch to MODULE_EXPORT directly still needs a look. The expansion on both platforms stays the same, so behaviour should not change. A check worth pinning down is that the non-Windows module still exports VoxelshowCaptureModule, and that dlsym finds it by CAPTURE_MODULE_ENTRY.